Several job-setup helpers report problems as a true/false return plus an error string, and each caller then decides what kind of failure it is. Render and stamp runs restate that choice at every call site, so usage mistakes, I/O failures and ordinary failures are easy to mislabel. An output folder that cannot be created, for example, is reported as a plain failure rather than an I/O failure. I want each check to decide its own failure kind once, so that every run path reports it the same way and exit codes stay consistent.

Today helpers such as ApplyHostSettings, PlanFrames, ResolveFrames, ParseOutput, ParseJobOutput, PlanSlate, CheckManifestPath, CheckOutputSparesScene, CheckOutputSparesInputs, MakeOutputFolder, CheckInputFile, CheckNotStamped and OutputLock::Acquire return bool and write into a caller-owned error string. The callers in RunJob, RunRender, RunStamp, OpenRenderScene, StampInput and PrepareOutput then wrap that string again. They use Fail(error, StatusKind::kUsage), Status::Usage(error) or Status::Failed(error) depending on where the call sits. The kind belongs to the check, but it is restated at every caller, and the callers have already drifted apart. PrepareOutput turns a MakeOutputFolder failure into Status::Failed, although creating a folder is an I/O problem. RunStampMovie in a neighbouring file repeats the same wrapping for ResolveFrames, ParseJobOutput and CheckOutputSparesInputs.

The code already has a Status type with kinds, and OpenViewTransform is called in the "if (const Status s = ...; !s) return Fail(s)" form. So I will make these helpers return Status themselves. The validation checks return Status::Usage. MakeOutputFolder fails with kIo. The header will say this once, above the declarations. Callers then pass the Status through unchanged with Fail(s) or by returning it. OpenRenderScene can simply return PlanFrames' result. The error string in RunJob and RunRender then has no users and goes away. RunStamp still needs its string for host.OpenScene and ApplyParameterSets, which I am leaving as they are, and StampInput still needs its string for SequencePattern::Parse.

I could keep the bool form and add a kind out-parameter, but that is two out-parameters in place of one, with the same risk of a caller ignoring one. Returning Status matches what the surrounding code already does.

Two call sites should keep their current kind rather than inherit one from the callee. A lock that is refused or given up on must fail the run like any other failure. So in PrepareOutput I will rebuild Status::Failed from locked.message() instead of passing on whatever kind Acquire chooses, with a comment saying so. The restamp check in RunStamp used plain Fail(error), so I keep Fail(fresh.message()) and its kind does not change. In CheckStampInputs the first unreadable file's reason is now taken from the Status message.

The optional checks need care. The slate folder and the allow_restamp bypass become conditional expressions that yield Status() when the check does not apply. That relies on a default-constructed Status being Ok, which I should confirm in the Status header. Fail also needs an overload that takes a Status and keeps its kind; I should check that it exists and is not just the string overload. Messages must stay word for word, including the "frames: " and "output: " prefixes that the helpers now build themselves.

Tests should pin down the kind and exit code on each path. A frame rate that does not divide 4800 is a usage error. So is a frame named twice, with the existing message text. Movie options given with a sequence output are a usage error in both render and stamp-movie. An output folder that cannot be created now reports as an I/O failure instead of a plain failure, which is an intended change that a test should record. A refused output lock is still a plain failure. Restamping without allow_restamp keeps its old kind. An unreadable stamp input still reports the first reason it found.